The INI read and write helpers open whatever sits at the given path. If that path is a FIFO with no writer, the open blocks. If it is a link to a device such as /dev/zero, reading never ends. An oversized file is refused only by its reported size. Writing over such a path can also replace it.

Reading should treat anything that is not a regular file within the size bound as absent. Writing should refuse it with a reason and leave it untouched. This keeps a stray or hostile path from hanging the program or exhausting its memory.

Today `IniDocument::FromFile` opens the path with QFile, checks `f.size()` against `kMaxIniFileBytes` and calls `readAll()`. `IniWriteString` does the same after `f.exists()`. Neither checks what kind of file it is. A FIFO without a writer blocks inside `open`. A character device reports a size of zero, so it passes the bound, and then `readAll` never stops. `IniWriteString` would then go on to a QSaveFile over the path.

A shared bounded reader probably now sits in PathUtils: `ReadRegularFile`, returning a `FileRead` outcome. It checks QFileInfo first, so non-regular paths are never opened. It refuses sequential devices after the open and reads at most maxBytes + 1 bytes. I use that instead of patching QFile checks in place here, since the caption bitmap and project loaders need the same guard.

`FromFile` just takes the bytes, which are empty unless the whole file was read. `IniWriteString` needs to distinguish the outcomes. Read and Missing continue as before. NotRegular, CannotOpen and TooLarge each fail with their own message, so the why-string is never empty. The early "unchanged, skip writing" return must now key on `read == FileRead::Read`, not `f.exists()`. The `<QFile>` include goes, and the PathUtils header comes in.

A test should create three paths: a symlink to /dev/zero, a FIFO, and a file one byte over the bound. For each, it checks that `IniReadString` returns the default and that `FromFile` has no lines. It checks that `IniWriteString` fails with a reason. Afterwards each path should keep its link status, file type and size.